The note preview is re-rendered on every edit, even while it is hidden. Each render looks up every [[title]] link in the repository on the UI thread, so typing in a long, link-heavy note can stall. If a lookup throws, the failure escapes the preview update. Link labels escape only square brackets, so titles containing emphasis, HTML or a trailing backslash render wrongly. Switching theme does not restyle an open preview. Wanted: render only while the preview is shown, coalesce bursts of edits, follow the theme, and show unresolved links as written.

Right now `_update_preview` calls `preview->setMarkdown` on the result of `rewrite_note_links`. Its callback `_preview_link_replacement` trims each captured title and calls `repository->find_by_title`. `schedule_save` calls this on every text change whether the preview is visible or not. That work is wasted, and it all runs synchronously on the GUI thread. `find_by_title` is not guarded, so a repository error escapes into the edit path. The styling also ignores the theme, so `apply_theme` leaves an open preview as it was.

I'm moving rendering into a `PreviewRenderer` owned by `MainWindow` and created lazily in `_preview_renderer()`. I give it the preview widget and three callbacks: one for the current body text, one title resolver, and one for `preview_style(theme_name, preview->font())`. The resolver wraps the lookup in a try/catch and returns `std::nullopt` on failure, so the link just stays as written. `toggle_preview` renders immediately when the preview is shown. `_update_preview` returns early while the preview is hidden, so `apply_theme` can call it safely. `schedule_save` switches to the new `_preview_text_changed`, which calls `render_coalesced()` only when the preview is visible. The new document header says that building a preview document touches no widget. That probably lets the renderer do the work off the GUI thread, and `note_link_titles` lets it collect the distinct titles for lookup in one pass. The header no longer needs `QRegularExpressionMatch`, and this file no longer needs `common/text.h`.

Separately, `note_link_markdown` should backslash-escape every ASCII punctuation character per CommonMark, not only brackets. Tests should pin the escaping of a trailing backslash, HTML, emphasis, the full punctuation set, and non-ASCII text that stays untouched. They should also check that `note_link_titles` returns trimmed, case-sensitive, deduplicated titles in first-seen order, skipping inline and fenced code.